The journey tests that draw screens at several sizes each define their own size pairs, written as bare std::pair values like {1280, 720}. The sizes and the test names differ from file to file. The sizes should be defined once and shared, and the parameterised tests should get readable names.

Today the options screens test is parameterised on std::pair<int, int>. It is instantiated with {1280, 720} and {1920, 1080} written out inline. The training room does the same. The instantiation passes no name generator, so gtest numbers the cases, and a case's name doesn't say which size it was. Other suites, such as the hint and viewer screens, carry their own copies of text-finding helpers and size checks. Those are moving to a shared layout journey, so the sizes should come from one place too.

I'll switch the fixture to a shared Resolution type. It must still destructure as width and height, because the test body uses `auto [width, height] = GetParam()`. The instantiation will take the named common and wide screens plus a screenSizeName generator, all from a shared sizes header, instead of hard-coding numbers here. I'll do the same in the training room test. What to pin down is that both suites still run at the same two sizes and that the cases are named by size.